Exporting a picture to a device such as /dev/stdout fails today. The program takes the picture's type from the file's extension, and any name without .jpg, .jpeg, .jpe, .jfif or .png is rejected, even when --format says jpeg or png. Users who pipe output through a device path need --format to be honoured in that case. The help text should also say when --format is needed.

Today read_format reads the file name and whether --format was given. It lowercases the extension, takes png as PNG, and accepts the JPEG spellings. Any other extension throws a UsageError saying the name does not end in one of the known suffixes. That happens even when --format is set, so /dev/stdout with --format png cannot work. Only "-" seems to take the format from the option alone. The fix is small. In the unknown-extension branch, if --format was given, I return format_named of its value. With no --format the name still throws the same error. Known extensions keep the existing check that --format, if given, must agree. I prefer this to dropping the extension check, because a typo such as .pgn with no --format should still be reported. A bad value given to --format still goes through format_named, which probably raises its own usage error.

I also update kHelp and the comment above read_format to name this case. A test should check that /dev/stdout with --format png parses as an Export with that file name and the Png format.